There is currently no way to measure how far an estimated phasing of an individual is from a reference phasing. Only a yes/no phase equality exists. To judge the phasing sampler against known haplotypes we want a per-individual distance. It should count switch errors when the genotypes agree, and report genotype disagreements, counted over loci with both alleles known, in a way that can be told apart from switch counts.

The only comparison today is operator==. It accepts the same or the crossed pairing at every locus where this individual has both alleles, and says nothing about how wrong a phasing is. I want a distance, and operator- on TGenotIndividual reads naturally, so a.operator-(b) compares b against a. First I count the loci where this individual is known, meaning a1 and a2 are not -1, and the unordered pair differs from the other's. If any such loci exist I return the negative count. That keeps genotype mismatches apart from switch counts, and zero still means identical phase. Loci missing in this individual are ignored, as in operator==.

If the genotypes agree, I find the first known heterozygous locus. If there is none, I return 0. Otherwise I swap the other's gamete pointers so that b1 matches a1 there, then walk the later known loci. Each time a1 differs from *b1 I count a switch and swap again. At a homozygous site a1 equals both b1 and b2, so no false switch arises. A test should pin down identical and crossed phasings (0), a single switch (1), a genotype mismatch (negative), and missing data, including a locus missing only in the other individual.